The simulated desktop cannot repaint part of a window. Each WM_PAINT in the simulator builds a new black canvas and throws away the previous frame and its text records, so a window that invalidates one small area is redrawn whole. Controls that asked for a partial repaint cannot be tested, and the simulator does not behave like GDI. The real GDI canvas also has no way to limit drawing to the update region. I want partial repaints to work in both canvases. Pixels and text outside the repainted area should keep what the last frame showed, and tests should be able to see which part was painted.

Today SimCanvas has only a size constructor. put() clips to the image bounds, and fillRect intersects with the full surface. drawText always adds a record whose clip is cut to the surface. That is fine when every paint starts from black. The desktop side is changing to keep the old frame and texts and to hand a dirty part through WM_PAINT's lParam, so the canvas needs a second mode: take an existing Image and text list plus a clip rect, and only touch pixels inside that clip. I store clip_ as a member. The size constructor sets it to the whole surface, and the new constructor intersects the given clip with the surface. put() and fillRect then test against clip_ rather than the bounds. clipBox() returns it so the desktop can record paintedPart.

Texts need more care than pixels. When a region is repainted, any earlier text lying wholly inside it is gone, because the window will redraw it if it still wants it. So the constructor drops records whose clip fits entirely in clip_. A text that reaches outside stays, because its pixels out there are still on screen. That leaves a duplicate problem: a label straddling the edge gets redrawn inside, and the old record survives. drawText therefore removes any earlier record with the same text, position, clip, colour and font face, height and bold before it pushes the new one. It also skips texts whose clip misses clip_ entirely. I keep each record's own clip cut to the surface, not to clip_, so the record still describes the whole label.

Label::setClip must now invalidate both its old and new areas, and paint should use paintBounds(). Tests should check several things. A partial paint leaves pixels outside the part unchanged. A text wholly inside the part vanishes if it is not redrawn. A straddling text that is redrawn appears once. paintedPart matches the requested clip.